The monochromator form and the convoluted-curve form each keep their own copy of the crystal-pair handling. Both define a crystal, work out its Bragg angle, report "no diffraction" and fill in the name, hkl and angle fields. The duplicates can drift apart. This shared pair logic should live in one place that both forms use, and what users see should stay the same.

Today this texts file holds BraggAngleAfterDefinition and BraggAngleAfterEnergyChange. Both compute the sine of the angle from core::WavelengthOf(energyEv) / (2 * d). The first returns a text plus an optional message, with slightly different wording for the first and second member ("No diffraction" vs "No diffraction!", "Back diffraction" vs "BackDiffraction"). The second rejects sine > 1 rather than sine >= 1, so the boundary is not the same in the two paths. Each form has its own DefineOne that calls DefineCrystal and then the Bragg text. It shows the message and writes the three fields itself. I'm moving that into a shared CrystalPair unit with a DefinePairCrystal helper that takes the app, crystal, energy, missing-structure policy, pair member and the three target fields.

Because the Bragg helpers move out, this file no longer needs <cmath>. The forms include CrystalPair.h as well. I must keep the exact strings and the >= versus > comparisons, including the !(d > 0) guard. A test should pin down each message per member, the angle formatted to 8 digits, and the sine == 1 edge, where definition reports no diffraction but an energy change does not.